The equipment sizing and road lighting reports should never show a figure they cannot write in plain digits. A value of 10^15 or more, typed in or computed along the way, should be treated as out of range, the same way an infinity already is: it is stated as out of range and never calculated with. The fuzz checks that compare the screen with the report must accept this. Where everything stays in plain digits, screen and report must still agree exactly. Staggered layouts should also get the LPD comparison, which is skipped today.

Today checkSizing compares each screen quantity with the report's quantity through the `same` lambda. It requires them to be equal whenever the screen has the value or the screen run did not fail. checkLighting compares Eav and the LPD with the screen's, and checks the rounded Eav against the report's own Eav. When the report starts reading an input beyond plain digits as an infinity, and dropping any computed quantity that is not plain, the two paths stop agreeing for such inputs. Those checks would then fail for a difference that is intended.

I don't want to copy the report's rule into the checker step by step. Instead I decide up front whether the run is plain. For sizing, the run is plain if all ten parsed inputs have plain digits, and so do Q, I1, C, I2, P, phi and beta wherever the screen sets them. If the run is plain, equality is required as before. If it is not, the only demand is that each report quantity is unset or plain. That is the property the change is really about. The finiteness check stays in front in both cases. For lighting, plainness depends on the screen's We and on every parsed text. On a run that is not plain I check only that the report's Eav is unset or plain, and I return early. This skips the rounding and LPD checks on those runs. That is a deliberate loss of coverage, limited to inputs the report refuses anyway.

The LPD exclusion for the 双侧交错布置 layout rests on the report halving the spacing. computeLighting passes the entered spacing through countedSpacing with the layout for both modes. So both paths probably count the same spacing, and the comparison should hold for every layout once `screen.eav` is set. I'll drop the layout test.

The report-side work goes elsewhere. That means a shared plain-digits predicate to replace the report's own `printable` bound, a `read` wrapper in both compute functions, and a drop of non-plain quantities in `settle` and for We. A hand-checked report test should pin H = 1e20. It should show as 超出范围, make Q say 按 0 计, and lead to the following current step computing from 0. The consistency scan should also flag any paragraph that uses 超出范围 as an operand.